Saving the config file or creating the relay's secret file can leave the secret readable by other users. A save keeps whatever mode the old file had. It follows a symbolic link and writes wherever the link points. The folder keeps whatever modes it was created with. A save that is killed partway leaves temporary copies holding the secret. Two relays creating the secret at the same moment can also report a spurious error.

What is wanted: the file is 0600 inside a 0700 folder, and files and folders that are already too open get narrowed. A link at the path is replaced rather than written through. Leftover copies are cleaned up. A lost creation race simply uses the winner's file.

Today ReplaceFile checks the path with lstat. If it finds a symbolic link, it resolves the link with realpath and writes beside the link's target, then renames over that target. If the target is a regular file, its mode bits are handed to WriteTemporary, which applies them with fchmod before writing. Otherwise the temporary keeps the mode mkostemp gave it, which the comment calls 0600 minus the umask. MakeDirs creates missing folders but never looks at the modes of a folder that already exists. ReadSmallFile reads a file whatever its mode. The secret therefore inherits every loosened permission around it: an old 0644 file, a link into some other tree, a 0755 folder.

I want the written file to always end up 0600. The fix is to drop the optional mode from WriteTemporary and fchmod the descriptor to 0600 unconditionally, so the umask cannot strip the owner's own bits. I also stop following links. The path is checked with lstat, and only a real directory there is refused with EISDIR. A link is renamed over, because following it would put the secret into a folder and under a mode I don't control, and the link could change between my check and my write. Someone keeping the config in a dotfiles tree loses the link, and I accept that trade. Since the function now means "replace atomically, never follow", I'm renaming it AtomicReplace. MakeDirs becomes internal behind MakePrivateDir, which creates the folders and then chmods the leaf to 0700 when I own it and it has any group or other bits. It doesn't touch folders I don't own, such as a shared parent.

Files that already exist need the same treatment, otherwise an old 0644 config stays open until the next save. In ReadSmallFile, when the file is mine and mode & 077 is nonzero, I fchmod it to st_mode & 0600 and ignore the result, since a read-only file system keeps its modes and reading should still succeed.

Leftover temporaries are the other leak. AtomicReplace calls RemoveStaleTemporaries on the path before writing, and the relay's LoadOrCreateSecret calls it after a successful load or create. That introduces a race in CreateNewFile. A relay that wins the link may clear away the loser's temporary before the loser links it, so the loser's link fails with something other than EEXIST. So when link fails but lstat finds the path present, I return false and the caller reads the winner's secret.

Everything else has to follow the new names. Config's Save moves to MakePrivateDir and AtomicReplace. The header comment gains the 0600 and 0700 promise, plus the Forget entry for -logout, which removes the file and its copies. The Windows side gets the same names, and its WriteTemporary switches to ".NAME.XXXXXX" via CREATE_NEW. The stale cleanup therefore has to recognise that pattern and the older "NAME.tmpN" one; I still need to confirm RemoveStaleTemporaries matches both and nothing broader.

Tests should pin down several things:
- A save over a 0644 file, or under a permissive umask, yields 0600.
- An existing 0755 folder I own becomes 0700.
- A link at the path becomes a regular file while its former target is untouched.
- A directory at the path fails with EISDIR.
- Reading a 0644 file I own narrows it to 0600.
- Stale temporaries under both naming schemes disappear after a save.
- CreateNewFile reports false, not an error, when the path appears after its link fails.